Moving the history out of its older form on a nearly full disk can use up the disk. The move grows the write-ahead journal by several times the stored value and keeps that space until the last connection closes. The store can then no longer write, and the next start may be unable even to open the defaults. The move should not begin without room to finish and room to spare. When it does finish, the journal's space should be given back straight away. Read-only connections to the store should still work when the disk is full.

Today `HistoryStore::moveOlderForm` opens the file read-write (or read-only when it may not write) and goes straight to `BEGIN IMMEDIATE`. It writes the history rows and a kept copy of the legacy value, then commits. Nothing checks whether the disk can hold that. Once the commit lands, the journal stays at its grown size until the last connection closes. The copy into the main file and the truncation happen later, at a moment the store does not control. On a disk with room to commit but not to write the rows back, the result is a disk left too full for the store's own writes. It can also be too full for the journal to shrink, and the next start then suffers.

The first fix is a check before the move begins. I want the size of the stored value, so I add a small helper that asks SQLite for `length(value)` under the legacy key. By my reckoning the move costs up to about six times that size until the journal is returned. I refuse to start when `Defaults::roomOnDisk(path)` reports less than seven times the length plus 1 MiB. A negative answer probably means the room is unknown, and then I let the move go ahead as before. The refusal sets `error` to SQLite's own text for `SQLITE_FULL`, and `ok` requires an empty error, so `BEGIN IMMEDIATE` never runs. The existing failure path then reports it like any other move failure, and the older entries stay shown. One caveat: `length()` counts characters for text, not bytes. Multi-byte entries are therefore undercounted, and the spare factor and the megabyte have to absorb that.

The second fix is the journal. After a successful `COMMIT`, I run `sqlite3_wal_checkpoint_v2` in `TRUNCATE` mode, so the rows go into the file and the journal's space goes back now. If the journal is still larger than it was before the move, I record `errorOf(db)` in `result.journalLeft`. `moveFinished` logs that only in the failed branch today. It has to log it whenever it is set, so the warning moves above the branch.

Third, every read-only open in this file should go through `Defaults::openForReading`. That covers the move when it may not write, `open()` for a store that has already failed, `existsIn`, and the worker in `load`. A plain `SQLITE_OPEN_READONLY` open on a WAL database probably still needs the shared-memory index beside the file. On a full disk that index cannot be made, and the Defaults side now has a helper meant to read without writing anything. I keep the read-write branches as they are. I pass `SQLITE_OPEN_NOMUTEX` as the threading flag so each call keeps the same threading it had.

I considered checking only after the commit, or relying on SQLite returning `SQLITE_FULL` partway through. But a failure deep in the move still leaves a grown journal, and rolling back is exactly what may lack room. Refusing up front is the only way to leave the disk as it was.

A test should use a small disk, filled to a chosen level, holding about 2,000 older entries of roughly 1.3 KB. With room to commit but not to write back, it should check that the store stops moving and that the journal is empty. The failure should contain "(database or disk is full)", the legacy key should still be there, and free space should not shrink. With plenty of room, the rows should all be stored, the failure empty, the journal zero, and a later `set` should succeed. In both cases a fresh `Defaults` at the same path must open and accept a write.